Building with GCC 12 and optimisation on gives a spurious overlapping-copy diagnostic for string concatenations that put a literal in front of a temporary string. This happens in UnusableNameNotice and in a few tests. The build should be clean on GCC 12. The box text must not change.

UnusableNameNotice builds its message in one expression. It puts a quote literal before FromQt(name), then adds the closing quote and the explanation about the file system holding the name as another name. With optimisation, GCC 12 reads the prepending operator+ on a temporary as an overlapping copy and complains, even though the code is correct. I could silence the warning with a pragma. I would rather write the string by appending: start from the opening quote, then add the converted name, then the rest. Each step is a plain append onto a string we own, and the resulting text is the same byte for byte. A short comment saying why keeps someone from folding it back into one expression. Then I move the string into the BoxRequest along with the title "File Name" and BoxButtons::Ok, which stay as they are.

The same pattern shows up elsewhere, and it should be fixed the same way. One place is the include-level test, which builds a file name and its content by prepending. Others are separator + to_string in the source harness and "," + to_string in the macro argument test. A test of UnusableNameNotice should check the exact text, with the quotes around the name and the two CRs.